Profile saving and loading can fail silently: a failed write or an unreadable profile gives the caller nothing to inspect. Callers, tests included, should be able to tell success from failure and react, so that broken profile files or failed saves don't go unnoticed.

The profile round-trip test calls Shown(editors, dir).save(...) and ignores the outcome, then loads the file straight back and compares editor values. If the save fails, the later comparisons fail in a confusing way, or pass against stale data. Now that save reports an outcome, likely a Result-like value with ok(), the test should assert it with QVERIFY right away. That way a failure shows up at the save itself. Profile::load likewise returns a Result wrapping std::optional<Profile>, so the output tests have to unwrap it and treat a failed load as "no profile".

I keep the test's existing flow and only check the return value. I do not add separate error-path cases here. Every other caller of save and load probably needs the same update so that no result gets dropped. The test should pin down that a save into a writable temp directory reports ok(). After that it checks that the reloaded values, such as "MPEG-4" and "512", match what was saved.